Each batch operation over meters (meter writes, the line readout, clock setting) records per-meter results in its own way, with its own outcome enum and its own text function. The same endings, such as stop, lost port or no answer, are named and worded separately in each place. Per-meter results should be described uniformly across these operations, and the tables should word them consistently.

Today MeterWriteResult carries a private Outcome enum (pending, confirmed, refused, stopped, port_lost, no_address) plus a text string for confirmed and refused. outcome_text switches over that enum and repeats the stop and port wording that the readout's outcome_text also spells out. MeterReadout and ClockSetting each have the same arrangement. In conclude, MeterWrites maps ExchangeOutcome::Kind by hand. After a finished write, it sets confirmed or refused from write->succeeded() and copies result.text. I want one shared outcome value that all three structs hold, from a common link header. Running run_outcome over the exchange outcome lets ends_run() decide whether the run ends, and its kind tells stop from port loss. The write result's own outcome goes straight into the meter, ok() means confirmed, and no_address becomes a kind of the shared outcome.

This removes the per-struct text field and outcome_text. Callers that show the table probably need to take their wording from the shared outcome instead, and that still needs a look. A default-constructed outcome has to read as pending, i.e. not ok and with empty text. Tests should check three things: confirmed_count counts only ok meters, a meter without an address gets no_address, and a stop or a port loss sets the matching state and clears the write.